The commands' interface to a front end is split across two classes: a base `Shell` and a window-specific layer stacked on it. That layer makes start-up and the test recorder depend on window details (title, Skin menu ticks, picture box). The wanted outcome is a single front-end interface carrying only what commands need, so headless front ends and tests stay simple.

Today `Shell` holds status, messages, busy state, notices and copy progress. Start-up and File > Open also need a second layer, `WindowShell`, with `SetTitle`, `ShowWindow`, `SetSkinItemChecked` and `ShowPicture`, each a no-op by default. The presenter and the recording test double both derive from `WindowShell`, so the recorder has to stub out window details. Of those details, start-up really needs only one thing: bringing the front end into view before the long index build.

I'll rename `Shell` to `FrontEnd` and give it one hook, `MakeVisible`, a no-op by default because a terminal is already in view. The alternative of keeping `WindowShell` would keep the window leaking into commands. The presenter implements `MakeVisible` through a private `ShowWindow`. It sets its own title before `StartUp` and ticks the selected slot afterwards via a private `TickSelectedSlot`.

Everything else has to follow. `StartUp` and `ReindexSkins` take a `FrontEnd&`. The `Form_Load` wrapper goes, and callers of it still need a look. Helpers like `LockGameFolder`, `BackUp` and `Tell` change their parameter type. The recorder should log "show" from `MakeVisible`, so tests pin down that it comes before the index build. Tests should also check that title and tick events no longer come from the commands.